When a legacy container's entry descriptor fails to decrypt or verify, the reader throws the same bare format error for every cause. Nobody can tell afterwards whether the payload had the wrong size or its digest did not match. Each failure should carry its specific reason, the same way the newer engine and the legacy index parser now report theirs, so corrupted containers can be diagnosed.

Today DecryptLegacyDescriptor has two checks that both end in a bare `throw UOZFile::FormatError`. The first rejects a payload shorter than kDescriptorPlainSize or not a multiple of kBlockLength. The second runs after decryption and rejects the plaintext when the MD5 of its first kDescriptorDigestedSize bytes differs from the stored digest. The V2 DecryptEntryDescriptor has already had the same treatment. It raises errors through SLTDLibV2::ThrowFormatError with FormatReason::kDescriptorSize and kDescriptorDigest. So I'll include engine/format_error.h and call that helper with those two reasons. I won't add legacy-only reasons. The shared reasons keep V1 and V2 reports the same, and the legacy reader and index parser already use the SLTDLibV2 helper.

I'm assuming ThrowFormatError still surfaces as something the existing catch paths treat as a format error. Callers like TestContainer catch UOZFile::_tagEroor and rethrow on Cancelled, so I need to check how the helper's exception relates to that type. Otherwise a failure that used to be caught could start escaping. A test should give the function an undersized payload, and separately a payload whose length is not a multiple of kBlockLength, and expect kDescriptorSize both times. A third case flips one digest byte in a valid encrypted descriptor and expects kDescriptorDigest.